The Yes and No buttons of the confirmation dialog have no keyboard mnemonics. The operator cannot answer with Alt plus a letter, as the other dialogs now allow. Both buttons should get underlined access keys so the dialog can be answered from the keyboard.

CConfirmDlg makes its two buttons from the plain texts "Да" and "Нет". Yes is the default, so Enter accepts, but nothing lets the operator choose No directly without tabbing to it. The other dialogs are getting ampersand mnemonics on their buttons: the find, number and settings dialogs, and the settings check box. This dialog should follow suit, so an Alt+letter works the same everywhere.

The fix is to put an ampersand before the first letter of each label, giving "&Да" and "&Нет". The letters Д and Н differ, so there is no clash within the dialog. Qt strips the ampersand from the painted text. Any test that compares the button text() has to expect the ampersand now, the way the settings test already does. Such a test should check that each button carries one ampersand and that the letters are distinct. Yes should stay the default, and clicking each button should still accept or reject.